The screen tour visits every screen and alert in the app, but it never reaches the alerts that appear when a save fails, for example on a full disk. These alerts can come from starring a routine card, deleting a routine, saving the routine editor, saving a weight, saving body measurements and saving the profile. Because the tour skips them, nobody reviews how they look alongside the rest of the app. The tour should include a stop for each of these "not saved" alerts, reached the way a user would reach it.

Each tour stop drives a real Application inside a Sandbox and checks that an alert is showing when an alert is expected. The existing stops cover refusal alerts, such as body-cant-save-alert and the deletion confirmation. None of them makes the store itself fail, so the alerts shown when a save does not reach disk are never visited. The screens already present those alerts, and the unit tests in the other files exercise them through SaveFaults. The tour just has no way to cause the failure.

The simplest way to cause it is at the SQLite layer. A FaultVfs routes the store's file through a VFS that can be told to fail. I add one as a member of the tour class and give it a failSaves() helper that calls failAt(FaultVfs::Write, 1, SQLITE_FULL, true), so the next write fails the way a full disk would. I read the last argument as keeping the fault in place for every later save, which is what the helper's comment promises, but I should confirm that against FaultVfs. This needs <sqlite3.h> for SQLITE_FULL. Declaration order matters here. The FaultVfs member has to come before Sandbox and the Application so it exists before the store opens its file, and because C++ destroys members in reverse order, it also outlives them. I could mock the store or the save helpers instead, but that would skip the real path the unit tests already trust, and those tests use the same VFS-based faults.

Timing is the main edge case. Anything the tour does before the failing tap may write to the store: opening screens, loading a user, picking values. So failSaves() must come right before the tap that saves, not at the start of the stop. In the delete stop, I tap Delete first to open the confirmation, then fail saves, then tap YES. In the editor stop, I open the editor from a card, move on to NextStepVC, and only then fail before its save button. For the weight stop, the picker has to be opened and "Select" tapped before the failure, so the save actually has a weight to write.

The body tracker stop needs every measurement field filled in. Without that, the screen probably refuses the save with the existing "can't save" alert and never tries to write. I loop over BodyTrackerVC::measurements(), focus each field and type "42", which needs TextField.h. For the star stop, tapping the first card's like action is enough. For the profile stop, openProfile followed by the save button is enough.

Each new stop ends with QVERIFY(t.alert()). The stop passes only if the failed save really raises an alert rather than failing silently. I keep the stop names in the existing style, with a -not-saved-alert suffix, and place each one next to the stops for the same screen.

The tests that pin down behaviour belong in the other files: the picked weight survives a failed save, the profile entries stay in the editor, an unsaved star goes back, and a deletion that isn't saved keeps the routine. Each of those runs the failure at each write or sync position. The tour only needs to reach each alert and show it, so a single persistent write failure is enough here.